Many tests check captured stderr or daemon output for a message by comparing `find(...)` against `std::string::npos`. When such a check fails, the report only says that two integer positions differ. It does not show the text that was searched, so the reader cannot see what was actually printed. Some checks add the text through a `<<` stream and some do not. I want every substring check in these tests to state plainly what was expected and to print the real output when it fails. Presence and absence checks should read the same way.

In the Road test `RaidDegradeAndRecoveryInTheFaultLog`, the fault log output is checked for the "repeated alarm reporting" line with `EXPECT_NE(out.find(...), npos)`. The stderr text is checked the same way for the "idl Reporting Success" line, and a separate `EXPECT_EQ(text.find("report_idl:catch"), npos)` asserts that no exception was caught. On failure gtest prints only the position and npos. Only the success check appends `<< text`, so the other two give no context at all.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` prints the string being matched and describes the expectation in words. That makes the manual `<< text` unnecessary, and I drop it. For the absence check, `Not(HasSubstr(...))` reads as the negation and also shows the text. I add `#include <gmock/gmock.h>` and `using` declarations for `HasSubstr` and `Not`. The test binaries probably need gmock linked, which is worth confirming in the build. I leave the loop that counts "no assert but report deassert" occurrences as it is, because it counts hits and does not test for presence. A matcher would not express the expected count of 2 any better.

The same conversion belongs in the other suites that use this pattern: the SEL report tests, the faultlogd tests, thermwatchd and the RAID SNMP tests. That way the style is consistent everywhere. The expected literals, including their trailing `\n` and the split string concatenations, must stay byte-for-byte the same, so that each test still pins down exactly the same message text. Only the form of the assertion should change.